When neither --lang nor the locale names a language the program has, start-up quietly falls back to English. In the window, the user should instead be asked which language to use before the first page appears. A terminal run has no chooser, so it should keep starting in English and never ask. Users with "C", "POSIX", an unsupported locale, or no locale at all should get the question in the window.

Today hl_init takes lang_choose's answer and turns -1 into English on the spot, before it even knows whether a display opened. The comment there admits there is no chooser yet. To ask, the decision has to come after gui_open_display, because only the window can show the language chooser. I'll pull the decision into a small pure function in the language code. It takes the chosen index and whether there is a window, and it answers the start language plus an ask flag. That keeps the rule testable without a display. hl_init then calls it once headless is known, and raises the t_lang alert when the flag is set, and it does this before lang_load and the elements sheet so the choice takes effect at once.

The test should pin down the matrix of cases. A supported locale never asks, whether or not there is a window. English counts as a real choice, so it does not ask. "C", an unsupported locale such as ja_JP, and an unset LANG ask only when there is a window. In every case where nothing was chosen, the answer stays English. The ask flag is started at the opposite of the expected value, so the test proves the function always writes it.